When the source picture of the line analysis window changes while a band pass is averaging, the change is parked behind a hand-kept pending flag, and `runBandPass` has to remember to replay it afterwards. That bookkeeping is fragile. The deferral should follow the same postpone-while-busy approach used elsewhere, so that a change arriving mid-pass is reliably taken once the pass ends.

Right now `takeChangedPicture` sets `changePending_` and returns while `averaging()` is true. It clears the flag otherwise. At the end of `runBandPass` a queued invocation fires `takeChangedPicture` if the flag is set. So correctness depends on every exit of the band pass reaching that check. A second spot has to know about the first, and the flag means nothing outside that pairing. There is already a `RetryWhenIdle` helper whose `postpone(busy, context, retry)` returns false when idle. When busy it arms a single timer at `LongOperation::PumpIntervalMs`, unless one is already pending. It clears its own pending state before retrying. I will swap the bool for a `RetryWhenIdle changeRetry_` member and fold the check into the early return. That means including LongOperation.h in the header instead of forward-declaring the class, and dropping the tail call in `runBandPass`.

One difference is that the retry now polls rather than being pushed by the pass ending. If averaging is still running when the timer fires, it simply postpones again. Repeated changes during one pass should collapse into a single pending retry, and the timer's context is `this`, so the retry probably goes away if the window is destroyed. In the helper I will also hoist the lambda into a named local before handing it to the timer. A test should show that a change made mid-pass is applied exactly once after the pass. It should also show that a change made with no pass running is taken at once.